The start-up death test that checks the game stops with a message when its sound data is missing or broken does too much work. It builds the data for every case in the parent before each EXPECT_EXIT. Under thread-safe death tests the child re-runs the test from the start, so each child rebuilds the data of all earlier cases as well. Every case also writes the full-length sound effects, which total about 2.6 MB, though these cases only check loading. The test should do only the work each case needs and stay fast.

At present, MissingDataStopsTheGameWithSound loops over its cases. For each one it creates the home and data TempDirs in the parent. It calls write_data with the case's left-out files, then writes the replacement files, and makes a directory where the content is "/". Only after that does it enter EXPECT_EXIT. In the thread-safe death test style, the child re-executes the whole test body up to its own EXPECT_EXIT. So the child for case N writes the data of cases 1 to N-1 again before reaching its own. write_data always writes effects of effect_frames(i) length, and those add up to the 2.6 MB the task mentions.

I'll move the setup into the EXPECT_EXIT statement. That way each child builds only its own directories. TempDir home and dir are declared there, remove_at_exit is still called on both, and the left_out set and replacement writes happen inside too. With nothing created in the parent, a re-executing child skips earlier cases' data entirely. The structured binding over c.replaced becomes plain .first/.second access. Capturing structured bindings inside the death-test statement is probably awkward, and the plain form avoids the question.

For size, I'll give write_data a third parameter: an enum class with LONG and SHORT, defaulting to LONG. Existing callers that need effects heard playing keep their behaviour. SHORT writes each sample as a wav of 100 frames. That should still be a loadable file, but it is worth checking that the loader accepts a sample that short. An enum reads better at the call site than a bool. I'll add comments on both the enum and the in-child setup to explain why.

The left_out logic must still hold. Replaced files are added to left_out so write_data skips them, and the replacements are then written over the gaps. The "/" case must still produce "Is a directory". The expected messages stay unchanged, so the test should keep pinning each case's exact exit message. The only difference should be less work per child.